Every failure line this SDK logs carries a "site" number. Today that number is the source line of the logging call, so any edit to a file shifts the numbers in its log output, even when the failure itself has not changed. Support notes, log filters and comparisons between builds go stale after every unrelated change. Each logged operation name should instead number its failure sites with small fixed numbers starting from 1, and those numbers should stay the same when surrounding code changes. The logged names themselves, odd spellings included, must not change.

Right now each entry point passes `__LINE__` as the site to `NETSDK_LOG_NULL` or `NETSDK_LOG_RESULT`, and those macros forward it to `logLine`. `NETSDK_Login` has three null checks and a failed device-info probe. All four log under the same name, and three of them print the same "The pointer is null!" text. The site is the only thing that tells them apart, which is why it exists. The problem is that it is a source line. Adding a comment near the top of the file renumbers every later site, and a log line from one build no longer matches the same failure in another.

I considered dropping the site entirely. That would merge the three null sites in `NETSDK_Login`, and the null and result failures of `NETSDK_GetParam` would be told apart only by message text. A single global numbering scheme across the SDK would be stable too, but it means keeping one list of all sites. I'd rather number per logged name, from 1 upward in the order the sites appear in the function. That is easy to keep correct locally, and the macro's documentation comment can state the rule: each name has its own small numbers, never the source line.

Numbering per name rather than per C++ function matters for shared helpers. `bodyFits` currently logs with its own `__LINE__`, so every caller reports the same site regardless of which path failed. It needs to take the site as a parameter, and each caller passes its own number within the name it logs under:
- `_http_client_read_onbody` uses 1 for its null check and 2 for the size check.
- `_http_client_product_onbody` and `_http_client_read_onreply` each use 1.

The codec wrappers `_AddContentData`, `_ParseReadHttpData` and `_MakeWriteHttpData` each have a single site, so each gets 1. The stream code's `_stream_prase_mediainfo` already logs with 1, which fits the scheme.

Names must stay exactly as logged. "Destory" in `CORE_HTTP_Destory` and "prase" in `_stream_prase_mediainfo` look like typos, but they are the names existing log lines carry. I'll add short comments so nobody "fixes" them later. Since `ParamRequest::startName` is always used as a log name when a request cannot start, its comment should say it is required.

While touching these files I'm also bringing a few internal helpers into the snake_case style that `param_session_request` already uses:
- `logLine` becomes `sdk_log_line`.
- `copyParamText` becomes `param_session_copy_text`, both its declaration and its three uses in `NETSDK_Login`.
- `_stream_send_request` loses its leading underscore.

These are internal names, so every caller across the project needs a search. Any other file that still passes `__LINE__` to these macros should be found and converted the same way.

A test should force each failure path and check the site logged:
- In `NETSDK_Login`, a null address logs site 1 and a failed probe logs site 4 with its result value.
- In `NETSDK_GetParam`, a failing `CORE_HTTP_GetParam` logs site 2.
- An oversized reply body in `onReadBody` logs site 2 under `_http_client_read_onbody` with `HTTP_PARSER_TOO_LARGE`.

A search for `__LINE__` inside logging calls should also come back empty, so no line-based site slips back in.